When a vendor ENR table has uneven frequency steps (say 10 MHz, 100 MHz, 1 GHz, 20 GHz), the natural spline we draw through it swings far outside the points. Between 1 and 20 GHz it overshoots by about 12 dB, and the sheet quietly shows that ENR. An ENR error passes one for one into the noise figure. On loading such a table, the user should be asked once, with the place and size of the worst overshoots, whether to use a smooth curve that stays within the points instead. The choice should be remembered and not asked again. The uncertainty budget should reflect the chosen curve, and File > ENR view should still allow changing it, including to a straight line.

Today a loaded TQX table is interpolated with the natural spline only. The ENR field at the sheet frequency is read from that curve, and nothing checks whether the curve stays between neighbouring knots. With widely uneven spacing the curvature from the short intervals carries into the long one, so the uneven example reads about 16.51 dB where its neighbouring points are 14.91 and 14.5. There is no warning, and the budget has no term for the interpolation at all.

I keep the spline as the default, because on a well-behaved table it is the familiar choice. The three-point example stays within 0.05 dB and must not trigger anything. Where an interval overshoots, I ask one question. It names up to three intervals, largest first, with their frequencies to four significant digits, and counts the rest. It offers the monotone cubic because the cubic is still smooth and cannot leave its neighbours' range. Jumping straight to the linear curve would put kinks in the ENR. Yes picks the monotone cubic and No keeps the spline. The linear curve is only reachable from the ENR view or from a remembered setting.

The choice lives in the session's EnrInterpolation and is written under default/EnrInterpolation when the form unloads. A remembered value, whether "linear" or "spline", suppresses the question entirely. The budget's enrInterpHalfDb should follow the curve in use: zero for linear, small for the monotone cubic, and large for the overshooting spline. How that half width is best derived still needs settling against the budget code. Choosing the line from the ENR view has to re-read the ENR field, not just store the method. The question must also go through the windows question path, not the message log, so the log stays empty.

The test should load the uneven table with answers Yes and No, with linear and spline already remembered, and also load the three-point example. For each case it records how many questions were asked and that the first names "between 1000 and 20000 MHz by 12.06 dB". It also records the ENR on the sheet, the stored method, and the budget half width to three decimals. Then it switches to linear and checks the re-read ENR.